The sitemap writer has its own line-splitting helper with the same name as the shared text utility that splits lines, yet it returns views rather than owned strings. Readers can mistake one for the other or call the wrong one. Give the local helper a distinct name, with no change in output.

The local SplitLines takes a const std::string& and returns a TLines vector of string_views into that text, each without its CR LF. The shared header declares a SplitLines that takes a string_view and returns a vector of owned std::string. Both are visible here. Overload resolution picks the local one for a std::string argument, so nothing breaks today, but the code relies on that quietly. A reader of SaveSplit cannot tell which one runs, or that the result points into AList.Text(). I could switch to the shared function. But SaveSplit works on views and searches them for kEntryStart, and copying every line is not needed. So I keep the helper and rename it to say it yields views of lines.

Any other callers of the old local name in this file still need a look so they follow the rename. The rename touches no logic, and the views still refer to whatever AList.Text() returns. The existing split-sitemap tests should pin down that the numbered files and the index stay byte-for-byte the same.